The POSNET thermal link tests each set up their own pseudo-terminal or TCP peer, serial object, socket and virtual clock by hand, and the sibling test files repeat the same wiring. Several tests also work out the expected answer per model from lists with `std::find`, which mirrors the driver's logic and hides what each model should do. One test that counts 60 unanswered polls under an instant clock can read the count before the last polls arrive. I want the link tests on the shared fixture and clock, expectations written out model by model, and the poll count made reliable.

Right now `PosnetThermalLink` builds everything in its own `SetUp`. It owns a `ScriptedPrinter`, a `PtyPeer` on `kCom`, a `COstrel` with the progress callback hooked to `ProgressRecorder`, and a `CPosnetThermal` whose `m_pSerial` it points at the serial object before opening model 20. The commands and queries fixtures repeat nearly the same code. The TCP fixture does the same thing with a `TcpPeer`, a serial object used only for its clock, and a `COstrelSocket`. I plan to make `PosnetThermalLink` derive from `ScriptedPosnetTest`, built with `kCom`, so all three scripted fixtures share one setup. The TCP tests get a `LinkOnTcp` that serves the printer and wires `posnet`. I keep `serial` and `socket` as references into the link so the existing test bodies still compile. The base class probably keeps the member names `printer`, `posnet` and `notices`, and that needs checking, because the tests use those names directly.

The second problem is in the expectations. `CheckPresenceByMnemonicParametersAndModel` and `ModelFamilies` both decide the expected result by looking the model up in a vector. That is a second copy of the driver's model tables. If it shares a mistake with the driver, the test still passes, and a reader cannot see at a glance what model 18 should give. I could keep the loops and only tidy the lists, but I prefer a table with one row per model and the answer written as a literal. For the packaging check that means models 1 to 23, with true only for 9, 10, 15, 16, 17, 19, 20, 21 and 22. `ModelFamilies` keeps models 0 and 24 at the edges, because they lie outside 1 to 23, and each row has three flags. Family 17 covers 17 and 19 to 22, family 22 covers 20 to 22, and family 18 covers 18 and 23. The inner loop over the other arguments, which must always be false, stays as it is.

For the clock, `ScopedVirtualClock` becomes `ScopedTestClock`, and `SleptMs()` is called on the guard directly instead of through `clock()`. In `SilentPrinterTimesOut` the bounds stay at 5000 and 6100 ms, and the tests that time out without an answer only change the type name.

`UnansweredPollsAreCountedWithoutAPause` has a real race. With the test clock, every DLE wait ends at once, so `WaitUntilReady` can return while the last polls are still on the line to the peer. `DleCount()` may then read below 60. Before checking the count I should wait for 60 events on the printer with `WaitEvents(60)` and assert that the wait succeeds. That way a failure shows up as missing polls and not as a wrong count. The other poll tests might have the same weakness and probably deserve a look, but I am leaving them unchanged.

For the refused-connection test, `LinkOnTcp` gives the wiring. Its own peer listens on a different port, and the test still connects to `TcpPeer::FreeLoopbackPort()` on `LinkOnTcp::kAddress`, so `tcp_peer.h` must still be reachable, probably through the support header. The check on `m_nPort` now compares against `kAddress`.

Other files need the same treatment. The simulator tests move to `LinkOnPty` and `LinkOnTcp`. The queries and commands fixtures move to `ScriptedPosnetTest`, and their model-switch tables become literal rows. What the tests should pin down is the same behaviour as before, spelled out per model: exact frames, family flags, the 60 polls counted after the wait, and the 5 s timeout.